When a `Placement` case fails, the parameterized tests report the `Case` as an unreadable byte dump instead of its name. The per-phase judging of a swath drawn at a multiple of the raster's rows also has no direct test. That path applies when each line is printed twice and the second copy comes from the next line. Placement comparison is being sped up now, so failures should name their case and this path should be pinned.

When a swath page has a multiple of the raster page's rows, `ComparePlacement` can judge each phase's rows (row mod the multiple) as a page of its own when the whole ink is off. Nothing in the tests builds such a page. I am changing how the grids are made in the other file: they are now reduced lazily for the first ink that needs them. There is also a shortcut for pages of one grid whose ink bits are identical, which counts cells from the bits. I want a test proving that the phase path still gets correct grids after this.

The new test builds a black swath at twice the vertical resolution. Even rows carry line `y/2`, and odd rows carry line `y/2 + 1`, so the second copy comes from the next line. Because the factors are not all one, the shortcut cannot apply, and the ink goes through the reduced grids. I expect the whole ink to be off and exactly two phases. Phase 0 should be exact. Phase 1 should be off but found after a shift of dx 0 and dy −1, with nothing left off once shifted. Separately, I add a `PrintTo` for `Case` that prints its name, so gtest reports which parameterized case failed.